When a Wine registry hive cannot be loaded, the loader only leaves an empty hive and gives no reason. It may be missing, not a regular file, unreadable, oversized or not a hive. Callers and the findings shown to users need to know which, so a reason has to come back with every failed load.

LoadHiveFile currently returns nothing. It reads the file through a local whole-file reader and, on any failure, parses empty content, so Valid() refuses the hive and the cause is lost. The loader's signature is changing to return a bool and fill a Failure, and it should report NotAHive when the read worked but the parse did not. Every caller has to follow. RegistryView keeps the failure per hive so it can tell a missing hive apart from a missing prefix folder.

This fuzzer only cares whether the hive is valid, and it already checks Valid() before and after the change it makes. So I give it one Failure, named ignored, and reuse it for both loads instead of acting on the returned value. The round-trip test does the same. Neither harness should change what it asserts.